When a polygon is probed with small batches of points, only a few rows at a time, the inside test always goes edge by edge. It does this even when the polygon already keeps a valid ring index from an earlier, larger batch. On rings with many vertices, that means every small call scans all edges, although a cheap check of the kept index would answer faster. Small batches should use an index that is already kept and current. They should still never pay to build a new one.

Today kept_ring_index returns nothing whenever rows is at most core::kRingEdgeByEdgeMax, so small batches never see the capsule in the polygon's ring_index slot. Larger batches, against rings with at least kRingIndexMinVertices vertices in total, go through kept_index. That helper returns the kept capsule if its source objects are the same and same_source confirms their bytes, and otherwise it builds and stores a fresh RingIndex. Building costs too much to pay for a handful of points, which is why the cutoff exists. Reusing an index that already exists is a different matter. The reuse check reads each vertex once, roughly what testing a few points edge by edge costs. So from some small row count upward, reuse pays off.

I'll split kept_index in the shared helper file. Its lookup half becomes current_kept_index, which returns the valid kept capsule or an empty Ref and never builds. kept_index then calls it first and builds only on a miss, so its behaviour stays the same. In kept_ring_index, calls with fewer than a new threshold of 4 rows still return empty. From 4 rows up to kRingEdgeByEdgeMax, they get only current_kept_index. Above that, they go through kept_index as before. The vertex-count floor still applies to both paths. I could have lowered the build threshold instead, but then small batches would trigger expensive builds on first use, or on every call when the inputs keep changing.

Since same_source now runs on hot small-batch calls, I'll add a fast path there. For C-contiguous rings it does one memcmp over the whole block instead of comparing row by row. Tests should pin down several things. A small batch with no kept index must still give correct results and leave the slot empty. After a large batch, a small batch must reuse the capsule. Mutating the vertex bytes in place must make the small batch fall back to edge by edge with correct answers. Non-contiguous rings must still compare correctly.